The large-block memory resource maps its pages straight from the system. Because of that, its tests can only check that blocks are usable and aligned. They cannot tell whether a large request was really mapped, whether a small one went to the heap, or whether every mapped block was returned with the size it was mapped at.

I want the resource to take its page memory from a source the caller can supply, with the system pages still the default. Two resources should compare equal only when they share that source.

The tests should also show that the text arena grows correctly over this resource.

Today `LargeBlockResource::do_allocate` sends requests under `largeBlockSize`, or with alignment above a huge page, to the new-delete resource. For everything else it calls `mmap` itself. It rounds the request up to whole small pages and reserves an extra huge page so the block can start on a huge-page boundary. It then unmaps the two ends and advises `MADV_HUGEPAGE`. `do_deallocate` recomputes the rounded size and unmaps it. `do_is_equal` treats any two instances as equal.

The current test writes every byte and checks alignment. That proves the memory is usable, but it cannot distinguish a mapped block from a heap block. It also cannot detect a leaked mapping or an unmap with the wrong size.

My fix is to put the system calls behind a small page-memory interface with `map(bytes)` and `unmap(block, bytes)`. The resource holds a reference to one and forwards large blocks to it, so rounding and any huge-page tricks become that object's concern. A default constructor keeps using the system's pages.

I prefer this to stubbing `mmap` with link-time seams or reading `/proc` for mappings. An injected object lets a test count blocks directly and compare sizes. Since `unmap` now receives the caller's byte count rather than a rounded one, the test can demand an exact match.

Equality has to follow the injection. Blocks mapped through one page source cannot be released through another, so `do_is_equal` should require the same page-memory object. That makes a resource built on test pages unequal to a default one.

I am also narrowing the alignment rule. Only requests at most a small page's 4096 alignment are mapped. Anything stricter goes to the default resource, which honours any alignment. The same `mapped` predicate must decide both allocate and deallocate, or a block could be returned to the wrong place.

For edge cases, the test must cover sizes on both sides of the threshold: 24, one byte below a megabyte, exactly a megabyte, and a few megabytes with an odd tail. It assumes `largeBlockSize` is one megabyte, and I need to confirm that. The test page source allocates with 4096 alignment from the heap and records each block in a map. On unmap it checks the recorded size and erases the entry.

After each allocation the test should see exactly one outstanding block for large sizes and none for small ones. After each deallocation it should see none. Writing every byte of each block stays as a cheap usability check. The equality expectations move to "same pages equal, default unequal".

The container test keeps growing a `pmr::vector` through the real system pages. I also want it to drive `TextArena` over the same resource. The lengths are 0, 1, 127, 128, 20000 and three million. These cross the boundaries where the arena's length prefix probably gains base-128 digits. The largest length is big enough that the arena probably requests a mapped block.

Each stored handle's `view()` must read back the original text after all stores finish. That catches any text that moves or is overwritten as the arena grows.